Publishing again when nothing has changed still rewrites the page, and that rewrite can fail. For example, the page is refused because it counts as a file the page needs, or because the destination is read-only. When the page on disk already holds exactly the generated HTML, publishing should succeed and leave that file alone.

Right now CarryOutPublish calls KesDoc::WriteWholeFile on plan.page with plan.html and plan.inputs whenever it does not return NoFolder first. If that write fails, the outcome is PageNotWritten, even when the file on disk is already byte-for-byte what we would write. A repeated publish can fail for no reason, and an unchanged file gets touched. We already have FileHolds(path, bytes), so I check it first and skip the write when it returns true. I don't want to loosen WriteWholeFile's guard against overwriting inputs. That guard is still right whenever the bytes differ. When the page is missing or holds other bytes, the path is the same as before.

In the same spirit, TargetsReplaced should stop listing a destination whose source is missing. That copy fails on its own, so it replaces nothing. Tests should cover three cases. An existing page with identical bytes publishes successfully and keeps its modification time. An identical page that is also an input still publishes successfully. A differing page follows the old path.